The velk --help Environment section leaves out three variables the app reads: VELK_REVERSE_GEOCODING_URL, VELK_HTTP_TIMEOUT_MS and VELK_TILES. The man page comes from the same help, so it omits them too. Users cannot find out these settings exist, what they accept, or their defaults.

VelkApp::helpText builds the help from HelpSection entries. Its Environment section ends with VELK_NMEA_FILE, after VELK_BTPROFILER. Some variables the code reads have no entry there. The reverse-geocoding service URL, the HTTP request timeout, and the tile transport choice all change how the app behaves, so they belong in the list. I add them to the same table, each with a short description and its default: the nominatim URL, 60000 ms, and auto for the wayland/x11/auto choice. I keep these in one place rather than spreading them across the code, since the man page is probably generated from this same help text.

To stop this drift from coming back, a test should run both velk --help and velk-widgets --help. It should scan the sources under src/ for every VELK_* variable they read and check that each one is named in the right program's help. Variables read in code that both programs link only need to appear in one of the two helps.